The keyboard tests for the list form only cover three of the four lists it serves: units, letter types and abbreviations. The correspondents list, opened from its own menu over its own table, is never driven by the Alt+N / Alt+S / stay-in-view key cases. The menu scenario test already knows all four lists, but the keyboard test keeps its own separate, shorter table, and the two can drift apart. Every keyboard case should run against all four lists, and both tests should read from one description of those lists.

Today the keyboard test defines its own `ListKind` struct with a menu name, table, name column and config function. It instantiates `ReferenceListFormKeys` over three hand-written values combined with `kListKeys`. The scenario test has a richer `ListCase` in its own anonymous namespace. That one adds a form name, the database and shared-recordset member pointers, the status text, the name caption and a taken abbreviation, and it includes the correspondents list ("mnunapnoigui", table "noigui"). The gap is simply that the keyboard table was written separately and left out correspondents. Nothing in the key test is specific to three lists.

I could just add a fourth `ListKind` value, but that keeps two parallel tables that must be edited together. A better fix is to move `ListCase` into the shared test header next to `ReferenceTest`. It gains the one field the keyboard test needs and the scenario test lacked: the `config` function pointer. Both suites then take a single `kLists` array. Correspondents reuse `reference::unitsConfig` with the "tendonvi" name column but a different table and menu, so that entry spells out its own table and menu. The keyboard test then combines `ValuesIn(kLists)` with `ValuesIn(kListKeys)`, and its local struct goes away.

Inside the key test, the per-list parts it reads are `kind.menu`, `kind.table`, `kind.nameColumn` and `kind.config()`. All of these exist on `ListCase`. The test clears the table with `DELETE * FROM` before seeding its three rows, An Giang/ag, Bình Định/bd and Cà Mau/cm. So rows a template already holds, like the taken codes for letter types and abbreviations, do not disturb the row positions the key cases expect. The `names` list existed only to look up the text for a "dup:" message: index 0 for "dup:ag", otherwise index 1. I can replace it with the literals "An Giang" and "Bình Định" and drop the list entirely. The seeding loop then passes `kind.nameColumn` straight through `QString::fromLatin1`. That is fine because every name column is plain ASCII.

The scenario test also has to change. Its local `ListCase` and its table of cases go, and it instantiates from the shared `kLists`. Its protected helpers `name()`, `database()` and `addRow()` wrap `GetParam()`. I can replace them with locals in the test body: the database reached through `app::module1().*c.database`, plus the table and name strings. The two seeded rows can come from a short loop over `addListRow`. Both the stored-rows check and the shared-recordset check then use those locals. The values for the three lists the keyboard test already had are unchanged. Units still uses "donvi"/"tendonvi", letter types "loaicv"/"loai", abbreviations "chutat"/"chudu". The existing cases should behave as before, and only correspondents is new to the key suite. I also update the comment above `ListKeyCase` so it names the four lists.

The tests should establish that every key case behaves the same on every list, correspondents included. That covers the mode the key leads to, the row it lands on, and the exact message sequence, duplicate-abbreviation texts included. They should also establish that the scenario test still passes for all four lists from the shared table. If correspondents behaves differently, for example because the shared units config assumes the "donvi" table somewhere, the new cases should catch it. That would need a look in the form rather than in the test.